The database backup is a byte-for-byte copy of the database file. With a write-ahead log, committed rows can still sit in the log rather than the main file, so the backup can miss them. Copying while other threads write can also capture a torn, inconsistent file. The backup should be taken from the open database and should hold every row committed before it started, as a valid SQLite file. It should still be named by local time in the history directory, so restores are reliable.

Right now `backup_database` takes the path of the database file, a target directory and a time. It copies the file's bytes into the directory under a local-time stamp plus ".sqlite3", and returns an optional path. When the source file is missing it returns nothing and does not create the target directory. That works for a file nobody is writing. But the server closes the database at the end and the write-ahead log gets folded in and removed then, which tells me the database runs with a WAL. While the database is open, recent commits can live only in the -wal file, so a raw copy of the main file can lose them. A copy taken while writers are active can also be inconsistent.

So the backup should go through the mounted database itself. The function will take a `db::Database&` and let SQLite produce a consistent snapshot of everything committed, probably through its online backup mechanism. It should probably also verify the written copy, and it returns the path as a plain string. Copying the -wal alongside the main file is not a real fix: the two files can change between the two reads. Because a live database is passed in, the missing-source case disappears, and so does its check. The startup callers have to pass the open database. The server's quit test can no longer compare the backup's bytes with the data file. It can check the SQLite header and that the -wal file is gone after shutdown.

The unit test should mount a fresh database, create a small table and insert three rows through `execute`, so they are likely still in the log. After the backup it should check that the path still follows the stamp format. Then it should mount the copy and check that its rows equal the source's and that the count is 3. A log capture keeps any backup logging out of the output. Concurrent writers get their own test next to the database tests.